The user-interface pieces (message icons, dialog controls, progress window, recording user interface) are mixed into the platform layer. The scoped-current-directory test helper also sits in the general testing folder. Both should move to clearer homes so each layer has one purpose. Tests must still compile and behave the same.

This index-commands test checks that writing a word list without an index directory is refused with a warning. It compares the last recorded message's icon to platform::MessageIcon::kWarning. It also includes testing/scoped_current_directory.h for the helper that switches the working directory. The user-interface types are moving out of platform into a ui namespace, and the directory helpers are moving to test_support. This file has to follow both moves or it stops compiling. The other test files are being updated the same way.

The edit is mechanical. The assertion now names ui::MessageIcon::kWarning, and the include becomes test_support/current_directory.h, placed in sorted order ahead of testing/command_fixture.h. I'm only renaming, not adding a compatibility alias in platform, because the other test files are switching to the new names too. The expected Shift-JIS message text stays exactly as it is. The test should keep pinning both that text and the warning icon. Whether the helper's class name changed with its header still needs a look where it's used in this file.